Today camsim takes its model files at startup and serves that fixed set of cameras until SIGINT or SIGTERM. A camera can't be added or removed while the simulator runs, so a test of hot-plug behaviour has to restart the whole simulator and every camera in it. I want a running camsim to accept commands. `camsim plug MODEL.json` adds one more camera and prints its name. `camsim unplug CAMERA` removes the named camera and leaves its flash file in place. `camsim list` prints every camera served so far. There is one serving camsim per runtime directory, and it is reached there.

Right now main does everything in one pass. It loads each model file and resolves the device directory. It picks the flash directory from --flash-dir, or falls back to the runtime directory plus "/flash" through a small helper. It blocks SIGINT and SIGTERM before any thread starts, plugs every model with tryPlugWithFlashFile, prints one line per camera built from baseName of the socket path, and then sits in sigwait. Nothing can reach the simulator after startup. The command line itself can only describe serving.

The parser is getting an Action: Serve, Plug, Unplug or List. The body of main should split along the same line. I'll move the serving path into a serve function. A first argument of "plug", "unplug" or "list" goes to sendControl instead. That function builds one control request, exchanges it over the socket named by kControlSocketName in the runtime directory, prints the reply text, and fails if the reply is not ok. I send the control command from the same binary because both sides then share a single definition of the protocol and the socket name.

For plug, the client reads the model file itself, under its own rights, and sends the text along with the file's name. It does not send a path for the server to open. Users will think of the file as theirs, so a file they can read should work whether or not the serving process can read it. If the read fails, I report the reason and send nothing.

The serving side now needs the runtime directory in every case, because the control socket lives there. So I resolve it once, fail early if it can't be found, and derive the default flash directory from it with value_or. That makes the old flash-directory helper unnecessary. Where the control server is declared matters. I put it after the simulator so it is destroyed first and stops answering before the cameras are torn down; otherwise a handler could still be touching the simulator during its destruction. The signal mask must be set before the server's thread exists, so the server is created after pthread_sigmask. The startup cameras go through the same plugCamera helper the plug command uses, and both paths print their line through one announcement function with an explicit flush, so a reader of stdout sees cameras plugged at runtime as they happen. The handler logs through announce only when the outcome has a log line, and returns the reply. Handlers run on the server's thread, so the simulator must lock around plugging and unplugging. It already does that with its mutex. The SIGPIPE comment in main needs widening to cover a control client that disconnects.

There are edge cases to watch. If listening fails, for example because another camsim already serves this runtime directory, serve has to exit with failure before any camera is plugged. Camera numbers now grow over the life of the process. The simulator caps them at 9999 so names keep sorting in plug order. The duplicate-flash check should consider only cameras that are still plugged, so that a flash file can be reused once its camera is unplugged. An unplugged camera stays in the list and is marked unplugged.

Tests should cover the following. The parser rejects a wrong number of operands for each control word. A plug through the socket prints the next cam name, and list shows it. After unplug, list reports that camera as unplugged and its flash file still exists. A plug or unplug the server refuses makes the client exit with failure and print the server's text. Running the client with no server running fails with a readable error.